Opening a workbook can throw a database exception, and callers such as reading circuits, saving results and calculating each wrap their work in try/catch to turn it into an error message. Write paths can let the exception escape. Opening a workbook should report failure as an ordinary error value that every caller handles the same way.

Today the CSpreadSheet constructor may throw CDBException when the connection cannot be opened. ReadCircuits, SaveResults and Calculate each catch it, and each repeats the conversion through xls::MakeError(e.m_strError.str(), e.m_kind). Helpers like WriteParameterSheet and WriteResultSheets build sheets directly and rely on an outer try somewhere up the stack. I want one place that does this conversion. A static factory beside the constructor can try to build the sheet, catch CDBException, fill an xls::Error and return a null unique_ptr. Callers then check for null and leave early.

I am keeping the throwing constructor because other code may still use it. The new factory's source file needs the db_exception header, and callers can drop it. Tests should check that a connection failure gives a null pointer with the error text and kind filled in. A workbook that opens but lacks the sheet should still come back non-null, with GetOpenError reporting the problem.